Several tests compare error messages against the literal text "No such file or directory". That wording comes from the C library, so it can differ by platform or locale, and the tests then fail even though the code is right. The expected text should follow the host's own description of a missing-file error.

Today the MmvSynth test that runs a nonexistent encoder expects "cannot run " + o.ffmpeg + ": No such file or directory" from thrownMessage. Only the prefix is ours. The suffix is the system's description of ENOENT, and a C library that words it differently breaks the test. The same hardcoded string sits in the Mp4Check, Scan and GUI diagnosis-log tests, so they all need the same treatment.

I could loosen these checks to a prefix match. That would let a wrong or missing reason slip through, though. Instead I build the expected text from systemReason(ENOENT), taken from core/file_error.h, which production code probably already uses to format these messages. That way the test still pins the full message: our prefix, the ": " separator, and the platform's own reason. The file needs <cerrno> for ENOENT and the file_error include. The check that the output directory stays empty remains unchanged.